The profile window's procedures hand back ready-made pieces of screen: the filled peak grid, whether the search panel is open, and whether the save-peaks button shows. That state then lives only in that one reply. When the window is refreshed later for another reason, it cannot tell whether the peak grid was deliberately emptied or whether the search panel was closed. The window's state should be kept where it persists. Each procedure should report only what changed, and the window should rebuild its grid and panel from that kept state, so repeated or unrelated refreshes always show the same thing.

At present each profile-window procedure builds a `Rafraichissement` that carries content. `remplit_grille_pics` returns the filled peak grid in `r.grille_pics`. `suite_profil` overwrites that with `grille_pics_vide(et)` when the result is `SuiteProfil::grille_videe`. `retour` and `WINFITFormatdat1Click` set `r.panneau_recherche = false`, and `pointe_raies_diag` sets `r.bouton_sauve_pics`. `TForm7::montre` applies whatever it receives. So the empty grid and the closed panel exist only for one refresh. A later refresh caused by something else has no way to know the grid should stay empty, and would either leave stale rows or refill it.

The cause is that window state travels inside the refresh message rather than living in `EtatFenetreProfil` or `EtatPrincipal`. I want the state to sit in those structures, with the refresh reduced to a set of changed aspects: `Change::profil`, `Change::mesures`, `Change::vues` and so on. The view then derives its content. `montre` will build the grid itself, using `grille_pics_vide` when the profile state says the grid was emptied and `grille_pics` otherwise. I could keep returning grids and also cache them in the window, but that leaves two sources of truth. A flag plus a recompute is simpler, and it stays correct when the measured list changes underneath.

That means nearly every procedure here needs the profile state as a parameter. This covers `remplit_grille_pics`, `retour`, `WINFITFormatdat1Click`, `efface_mesures`, `efface_fichier`, `peak_search`, both `go_peaksearch` variants, `fin_de_search`, `kill_alpha2` and `BitBtn7Click`. Any of them may empty or refill the grid, or close the panel. `remplit_grille_pics` must clear the emptied mark, because filling the grid means it is no longer empty. `suite_profil` sets the mark for the emptied case and reports a measured-peaks change. `pointe_raies_diag` records the save-peaks buttons in `EtatPrincipal` instead of in the reply.

`change_data_diag` currently receives an `OngletMaille` that the caller takes from `p_.principal.maille`. Passing `EtatPrincipal` instead lets it read the cell tab there, as "Calc." does, and probably also update main-window state when the calculated reflections are regenerated. For the same reason, `fit_peak_positions` gets both `EtatPrincipal` and `EtatFenetreProfil`. It refits the measured peaks, and those feed the main window's tables as well as the peak grid. I still need to check exactly which state it touches. The header comments should also say where the grid ends up empty: "Delete the observed diagram" empties the grid but keeps the list, and "&Peak Search" empties it when the panel opens.

There are some edge cases to watch. A refresh that reports no change must not repaint the profile, which is why `redessin_profil` returns an empty set for `SuiteProfil::rien`. In the grid-and-draw case, the fill's changes have to be merged with the profile redraw, not replace it. The emptied mark must survive unrelated refreshes, but a mode change or a range change should still rebuild the grid from the flag. The callers in `TForm7` must pass `p_.profil` and `p_.principal` everywhere. A missed one would not compile, which is a welcome check.

The tests need updating accordingly. The peak-grid test should start with the emptied mark set, call `remplit_grille_pics`, and then check three things: the reply reports a measured-peaks change, the mark is cleared, and `grille_pics(e)` gives the sorted rows and colours. The existing expectations on rows, `d` spacing and the sorted list itself should remain. The `change_data_diag` bad-number test should pass a default `EtatPrincipal`, and should still expect the same error messages with `angle_min` unchanged.